On the map page, a video pane gives no sign of what is happening with its device. When a device drops while its channel is playing in a pane, the pane just keeps the last picture and says nothing. When the device comes back, the pane does not start playing again. Empty panes are blank and give no hint of how to fill them. They also show a close box that does nothing useful. Panes should say when their device is offline and resume by themselves when it returns. Free panes should tell the user to click a camera on the map. The control socket should be able to report each open pane and what it currently says, so this behaviour can be tested.

Today an EmapPane has a title label and a close button, and both are always visible. Each of ClosePane, CloseAllPanes and ForgetPanesOf resets a pane in its own way. ClosePane clears the title and the status text. CloseAllPanes and ForgetPanesOf only clear the title, so any status text left on the video, such as "The device sends no video", stays on a free pane. A freshly built pane has no status either. I want a single Clear() that every one of these paths calls. It empties the title, hides the close box, and sets the status text to "Click a camera on the map". SetTitle then shows the close box again, because a titled pane holds a channel. The constructor ends by calling Clear(), so a new pane starts free. I am also giving the close button a visible style with a red hover, since it now only appears on an occupied pane.

The offline message belongs in the view, not here. UpdateDeviceIcon already tells the map component that devices changed, so the natural hook is a RefreshEmapPanes(deviceId) call from that same place. For each pane holding that device, it checks status and login. If the device is offline, it sets "The device is offline" through SetPaneStatus. If the device is back online and the pane still shows a status, it clears that status and calls PlayOnSurface again, but only when the channel is not already playing. That check reads the device under the event lock, which avoids starting a second stream. Using the existing status as the trigger for a restart keeps online-to-online updates from doing anything.

For the control socket I am adding DescribePanes() on CEditEmapDialog. It writes one line per occupied slot with the pane index, device, channel, the global rectangle of the video and its status text. Free slots are skipped, so their hint text does not appear. It indexes panes_ by slot number, so the count from slots_ must probably line up with panes_; that still needs a look.

The test should pin down the full cycle. After the stream starts, dropping the device should put "offline" into the pane's StatusText, and DescribePanes should contain "status The device is offline". Bringing the device back should leave the status empty. The test also has to read the device id after registration, since the id is probably assigned only then.